When the launcher cannot start the game's program, for example because the file is not executable, the message only says "\"<name>\" could not be started." It does not say where the program was or why the system refused it. The log is no better. Users are left guessing whether the file is missing, lacks permission or is something else. The message should name the full path of the program and give the system's own reason, and the log should record the same information.

Today Run calls LaunchStuff::RunAndWait and gets back only an exit code and a StartProblem. For NotStarted, StartProblemText produces a bare sentence with the executable name, and the Message carries state.gameDir + executableName as its details. Nothing along the way keeps the reason. QProcessRunner sees process.errorString() when waitForStarted fails, but it just returns -1, and LaunchStuff::RunAndWait logs "could not start" with no cause. The information exists at the lowest layer and is dropped.

My plan is to have QProcessRunner remember the last start error, exposed through a virtual startError() on ProcessRunner that defaults to empty so other runners (test fakes, probably) need no change. I'll keep only the text after the last ": " of errorString, lower-cased, so "execvp: Permission denied" reads "permission denied" inside a sentence. The error has to be cleared before each start, or a stale reason from an earlier run could leak into a later one. LaunchStuff::RunAndWait gets an optional QString* reason next to problem and fills it. Its log line becomes "could not start \"path\" (reason)".

Outcome gains a startError field, and StartProblemText gets defaulted program and reason parameters so existing callers still compile. For NotStarted it says "Could not start \"%1\" (%2).", falling back to the executable name when no path is given and to "the system gave no reason" when the reason is empty. Because the path now sits in the text, I'll leave the details empty for NotStarted so it is not repeated. Other problems keep the path as details. Tests should check the new wording with and without a reason, the fallback to the name, and the empty details for NotStarted.